EmailSenden is meant to start a new mail to one address. Today, text after a "?" in the stored address ends up in the mail link, where it can add headers, a body or an attachment. Only the address itself should reach the mail program.

At present EmailSenden trims the address and glues it onto "mailto:" before handing it to QUrl. The whole string is parsed as a URL, so a "?" starts a query. Anything after it (subject, body, extra recipients, an attachment parameter some clients honour) is passed to the mail program along with the address. Characters like "#" or "%" would also be taken as URL syntax rather than as part of the address.

My plan is to cut the input at the first "?" with section, then trim it and return false if nothing is left. I don't build the link by concatenation any more. I set the scheme to "mailto" and set the path in DecodedMode, so anything remaining, such as "#" or "%", is escaped as address text. It is no longer read as URL structure. I could instead percent-encode the whole input, but then the "?" part would become a strange address, and dropping it is closer to the intent. The header comment should say that nothing but the address reaches the link. The AppState overload probably still needs a look, though it likely just calls this one. Tests should pin a few cases. "a@b?body=x" should open just a@b. A blank address or "?x" should return false. "#" should be encoded in the path.